When the log file is set and a write to it later fails (a full disk, a lost mount), the failure goes unnoticed. Every record after that is silently dropped and the run still ends as if all went well. A log that ends partway without warning is worse than no log.

The first failed write should be reported once on stderr as a "veltora:" line. The file should then take no more records. The run should be able to learn at the end that the log is incomplete, including a failed close. The log file should be opened the same way as the run's other output files.

Today `SetFile` takes the state mutex, closes any previous file without looking at `fclose`'s result, and opens the new path with `fopen(path, "a")`. If that open fails, the reason is built from `errno`. `Write` then calls `fputs` and `fflush` on every record and ignores both return values. Nothing records that the file has gone bad, so a full device loses records quietly and nobody is told.

I'm keeping a `failed` flag and the file's `path` in `State`. In `Write`, the file is touched only while `!s.failed`. A negative `fputs` or a non-zero `fflush` goes to a small `ReportFailure`, which prints one "veltora: cannot write log file …" line with `strerror(errno)` the first time and sets the flag. Records still reach stderr when it is enabled, and still reach the hooks.

A new `CloseFile` closes under the mutex and treats a failing `fclose` the same way. It returns whether the file stayed whole and clears the flag, so the next file starts clean. `SetFile` now calls `CloseFile` first and drops its result, because the old file's failure was already reported on stderr when it happened. It opens the new file outside the lock and takes the lock only to install it.

Opening goes through `outpath::OpenStream(path, true, reason)` and then `fdopen(fd, "a")`, matching the trace file. This probably keeps the log consistent with the up-front checks on the run's output files. There are two failure paths:
- When `OpenStream` fails, it fills `reason`.
- When `fdopen` fails, I take `strerror(errno)` and close the descriptor so it doesn't leak.

Either way the message is prefixed "cannot open log file <path>: ".

The header has to declare `CloseFile`, and the trace module gets the same treatment: its `CloseFile` now returns bool. The launcher probably needs to call both closes at the end and turn a false into a failing exit; that still needs a look.

A test should point the log at a file that cannot be written, such as a full device, and log several records. It should check that stderr has exactly one "veltora:" failure line, that records still reach stderr, and that closing returns false. It should also check that opening a fresh file afterwards resets the flag, and that an unopenable path gives the prefixed reason.